The menu editor's undo tests are harder to read and maintain than they need to be. Typing into a list is done by two near-identical helpers, one for the records list and one for the vocabulary list. One data-driven test also checks two separate behaviours: that the undo keys work while a field is being typed in, and that with nothing left to undo they do nothing, not even in the title field. When it fails, the report does not say which behaviour broke. The tests should say one thing each and share one typing helper, with no change in what they cover.

Today MenuDesk has typeRecord and typeVocabulary. Both type text into a list's line edit with QTest::keyClicks and then press Return. The only difference is the widget: records->lineEdit() in one, vocabulary->lineEdit() in the other. Almost every test uses the records form, and only the test that mixes the record list with the vocabulary list uses the other. So I want one helper that takes the text and an optional field. When no field is given, it falls back to the records line edit. That keeps the common call short, covers the vocabulary case by passing vocabulary->lineEdit(), and lets any later list use the same helper without a third copy. I keep the comment on the helper short: it types into the list's edit field, then presses Return.

The larger problem is the undo-keys test. It is data-driven. It types a, b and c, undoes once so there is something to redo, types "typed" into the records field, presses the key under test and compares the entries. Then, in the same body, it goes on to a second scenario. It clicks Builder::BlockLine and undoes in a loop while undoAction() is enabled. Then it types into the title field and checks that the key does nothing. That second part runs again for every data row even though it does not depend on the key column the first part is about. A failure there looks like a failure of the key-handling row. I move it into its own test, keysIdleWithNothingToUndo, which starts from a fresh MenuDesk and waits for the window to become active. The comment moves with it and says that with nothing left to undo, the key does nothing, not even in the field.

On a fresh desk the loop is no longer needed. Clicking BlockLine should leave exactly one undo step, so one trigger of mnuBeRueckgaengig empties the stack. The loop used to hide whatever the earlier typing had left behind. Now the undo state is set by the test itself. This does rest on the assumption that BlockLine makes a single step. If it ever made two, the test would quietly check the wrong state. So I should look at whether the rest of the test checks that undoAction() is disabled before typing "Titel", and add that check if it is missing. That pins the premise down.

Apart from the rename, nothing else in the file should change. Every call to typeRecord becomes type with only the text. The one call to typeVocabulary passes the vocabulary's line edit explicitly. The vocabulary->setFocus() call before it stays, because the helper types into the widget but does not move focus the way a user would. The tests for the save-file prompt, the cmdAb move and the page field only change their helper calls.

What the tests pin down stays the same. The key test still compares recordList.entries() against the expected list for each row. The new test covers the idle case once, with its own name in the report, for the title field after one undo. This fits the wider tidy-up in the suite: tests that checked several cases inline become either data-driven or split, so that each failure points at one behaviour.